The main menu's Training entry does not yet lead anywhere useful. Picking it should open the fighter select screen for the player's fighter, then the same screen again, captioned "Choose the dummy", for the opponent. Then an endless training fight follows, and after it the menu and normal match rules return.

Today `select_result` only knows whether the pick came from Arcade, and `run_select_screen` only takes a `solo` flag that stops a second player from joining. Training needs two picks made by one person: their own fighter, and then the dummy. The second screen has to say which pick it is asking for. Otherwise it looks like the first screen simply came back. So I give `run_select_screen` an optional `caption` that defaults to nullptr, which leaves existing callers unchanged. When a caption is given, the screen draws it centred with the fight text. I also add a `training` flag to the result so the game loop can tell this fight apart. I reuse `second_player` to hold the dummy rather than adding another field, which keeps the fighter setup call the same.

There are edge cases. If the player quits or presses Escape on either screen, the menu should handle it as before. The dummy screen must be solo. If no dummy index is given, it probably falls back to 0. The run loop has to switch to endless rules (no rounds, no round time) and put the previous rules back afterwards. A test should check that the caption appears between the two picks, that both fighters load, and that a Versus match played afterwards shows "Round 1" again.